Exporting the cloud variable table to an Excel workbook misbehaves with some targets. A symbolic link should be written through and stay a link. A read-only workbook should be refused, say that it is read-only, and keep its old contents. A name at the system's 255-byte limit should still work. A name that is not valid text in the system encoding should be refused as unrecognisable. A full disk should be reported as such, not as a vague zip error. In every failure the folder should end exactly as it was, with no stray files.

The export goes through workbookwriter::write and the libxlsxwriter close step. The existing tests cover the ordinary path and an empty file name. They say nothing about what happens when the target is unusual. Those cases are where an export can quietly do the wrong thing: replace a link, overwrite a protected file, leave a half-written file behind, or show a message the user cannot act on. My rule for each case is simple. Either the workbook ends up where the user meant it, or the export is refused with a clear message and nothing on disk changes.

I suspect the writer builds the workbook beside the target and then moves it into place; I still need to confirm that. If so, the move replaces a symbolic link with a regular file and leaves the file it pointed to stale. The fix is to resolve the link and write to its final target, so the link survives. The test starts with a dangling link, because an export into a link whose target does not exist yet must create that target. It exports twice so the second export meets an existing target. After each export the link must still be a link and the real file must hold the new row. The folder must hold exactly the link and the real file, nothing else.

A read-only workbook is a trap for the same design. A rename succeeds whenever the folder is writable, whatever the file's own permissions say. So the writer has to check whether the target is writable before it starts, and refuse with a message that contains 只读. The test sets the file to owner, user and group read only. It then checks that the bytes "kept" are still there and that no extra entry appears in the folder.

Any scratch file probably takes its name from the target plus a suffix. At 250 characters plus ".xlsx", which is 255 bytes, that longer name goes past the system's name limit and the export fails for no visible reason. The scratch name must not be longer than the target name. The test only checks that such a name is written and that it is the only entry in the folder.

For names, the test builds a path from GBK bytes that are not valid UTF-8. When Qt decodes the path it sees replacement characters. Encoding the path back would give different bytes, so the export would create a file the user never chose. I want a round-trip check of the name through the system encoding, and a refusal that says 无法识别. The folder must stay empty.

A full disk cannot be simulated honestly in a unit test. So I plan to pull the message choice into a function that takes the libxlsxwriter error and the saved errno, workbookwriter::closeFailureReason. The test passes it LXW_ERROR_ZIP_FILE_OPERATION with ENOSPC and expects text starting with 磁盘已满. With errno 0 it expects exactly the lxw_strerror text. The writer has to capture errno right after the close fails, before other calls overwrite it. The test file also needs <cerrno> for ENOSPC.